On the configuration tab, single engineering reads and writes need to report failure plainly and without inventing data. A failed TX EEPROM write should say so in red in the engineering result line, and the next good write should clear that message. When the RX string's length register cannot be read, the tool should not keep reading the following registers or fill the string field with made-up text. A VID read from failed answers should not overwrite what the operator typed. Operators act on these values, so a bad read must not look like real data.

The engineering tab already reports some results in lblEngResult, and a failed read is marked in its own field, for example FFFFFF in edtEEPROM_19. I am not sure the failure paths are consistent, though. A red message from a failed TX write may stay after the next write succeeds. For the string read behind btnEEPROM_R_20, I suspect a failed read of the length in register 19 is probably treated as some default length. Then the code reads the following registers anyway and puts whatever that yields into edtEEPROM_20. The VID button builds its value from two register reads, and it probably writes into edtVID_SET even when both reads fail.

What I want is that a failure ends the operation at the point it happens. If register 19 has no valid answer, the read stops after its 30 tries and sends nothing more. It sets the R button's failure mark, leaves edtEEPROM_20 empty, and shows "RX register 19 read: no valid answer in 30 tries". The VID read leaves the typed value alone. Any successful operation clears lblEngResult, so an old red message never sits next to a good result. I prefer this to filling fields with a placeholder, because a placeholder in an editable field can later be written back to a device.

The tests drive this with the emulated devices. For the write, I power the TX off, write 0x5A to address 0x30, and check that the message starts with "TX EEPROM 0x30 " and is red. Then I power it back on, let the host run, write again, and check that the message is empty and the byte is stored. For the read, I inject "answers-never-valid" and count command 0x03 to prove that exactly 30 reads go out. Finally I clear the faults and check that "2.4G Mouse" reads back and the message is gone.